The play state is awkward to work with: the camera lives in its own nested record and the player's record is reached under a generic name. The view offsets should sit directly on the play state and the player fields should read plainly. The pause menu's editor options must behave exactly as before.

This pause-menu code reaches the view through G.play.camera.CameraX and CameraY, and the player through G.play.player. In ResetCamera and in ChooseEditorEntry's "back to the editor" case, it zeroes the player's x and y and both camera offsets before switching to Scene::Editor. The play state is being reshaped. CameraX and CameraY move directly onto PlayState, keeping their comment about how world and screen coordinates relate. The player record becomes a field named PlayerState, and the stage-loading header gets a new name. Every reader of those paths breaks, so this file follows along. I update the include and the field paths, and I keep a small ResetCamera helper rather than inlining the two assignments.

Behaviour should not change. Restart and resume are untouched, and returning to the editor still plays the sound, loads player sheet 0, puts the player and camera at zero and resets MenuCursor. The backdrop, petal, darkness, HUD and clock code need the same path updates, and PlaceCameraOnPlayer now takes the camera as a PlayState reference. The clock file still names its local PlayerState& type and probably needs a second look. A test should pin down that choosing the editor entry leaves the player position and both camera offsets at zero.